On Linux, a user without root who runs status, upgrade or list often just gets "USB UnConn: no programmer found". The programmer is plugged in, but the tool could not open it. Nothing says which devices were skipped or that permissions are the cause. There is also no easy way to set up access for ordinary users.

The CLI should name the devices it could not open and explain the permission fix. It should offer a `udev-rule` command that prints the rule, or installs it with `--install` and has udev reload it.

The CLI should also build on Windows.

Today the CLI finds programmers through cli::ListAttachedProgrammers. When nothing answers it prints "no programmer found" and exits with kExitNoProgrammer. A device that exists but could not be opened looks exactly like an absent one. On Linux that is the common case before a udev rule grants access, because identifying the programmer means opening it to read its interface GUID. The CLI also includes unistd.h and calls isatty unconditionally, so it does not compile on Windows. The exit codes and the mapping from JobResult to a code live privately in this file, where no test can reach them.

The fix starts with collecting the unchecked devices. I'll make ListAttachedProgrammers fill a vector of link::UncheckedDevice. RunOn can then take them from link.failure().unchecked when the start-up exchange fails, and from transport->LastOpenOutcome().unchecked when it succeeds. That second case matters because the programmer used is the first one that could be opened, so the user should learn which others were skipped.

One helper, SayUnchecked, writes to stderr. It gives the line naming the devices, unless the caller's own message already covers them, and then the permission fix. It is a no-op on Windows. With --all I skip the per-target report after a successful open, because every thread would repeat the same list.

For the rule itself I'll add a Linux-only udev-rule subcommand rather than only printing advice. It collects the vendor and product ids of the attached programmers, sorts them and removes duplicates. Without --install it prints the rule on stdout and explains on stderr where to save it. The file name must sort before 73-seat-late.rules. The explanation also gives the udevadm reload and trigger commands.

With --install it writes into --rules-dir, which defaults to cli::kUdevRulesDir, and then runs the reload. Edge cases follow from the same constraint. If no programmer can be identified, the ids are empty. The reason is almost always permissions, so the message asks the user to run it as root and then calls SayUnchecked. A failed write exits with kExitJobFailed. A failed reload is not fatal, since the file is in place, so it exits with kExitOk and tells the user how to reload by hand.

For Windows I'll use _isatty on _fileno(stderr) inside a StderrIsTerminal helper, include io.h instead of unistd.h, and guard everything udev-related with _WIN32 checks.

Some pieces move to the library. I'll move the exit codes into cli/exit_codes.h and the job-outcome switch into cli::UpgradeExitCode, so both can be tested directly. LoadCarriedImages already exists in this file and now goes into the upgrade library, because the window controllers need the same sequence. That sequence is: main image and version first, and the sub image only when the version is accepted. The CLI keeps a thin wrapper that passes ExecutablePath and PrintMessage. I'll also call host.FlushCauses after the status queries and after the job, so causes recorded without a message of their own still reach the user. Separately, the --device help should note that a BUS:ADDR only names the programmer as it is now, and that after a restart it is followed by its serial number and port.

Tests should pin down the UpgradeExitCode mapping:
- Completed with mainOk, subOk and every socket 'U' gives 0; otherwise 1.
- Refused gives 3.
- Failed or NotRun gives 3 when linkNotReady is set, else 2.

They should also check that the rule text covers exactly the deduplicated ids, that writing into a temporary rules directory creates the named file, and that the permission-fix text appears only when a device was refused for permissions.